Release builds of the AAF reader fail with GCC 12 at -O3. The compiler raises -Wstringop-overread inside the std::map lookups keyed by byte strings that resolve class and data-definition IDs to names. The warning is a false positive, but it stops warnings-as-errors builds. The reader must compile cleanly and behave exactly as it does now. Class kinds fall back to "?". A component's data definition is left unset when unnamed. Mob kinds come out empty for unknown classes. The read path must not insert entries as a side effect of looking a name up.

Right now `Names` holds two `std::map<ByteString, std::string>` tables, `classes` and `dataDefs`. `readAAFFile` fills them from the meta-dictionary classes and the dictionary's data definitions. The key is each definition's identification property value and the value is its name, or "?". `componentOf` looks up the component's class ID, falling back to "?", and sets `dataDef` only when the weak reference's key is found. The mob loop uses `names.classes[...]` with operator[]. That gives an empty string for an unknown class, but it also inserts an entry into a table that is supposed to be finished.

The trouble is GCC 12 at -O3. It inlines the comparison of byte vectors used as map keys and wrongly concludes that a read goes past the bounds, so it reports -Wstringop-overread. The code is correct. The compiler is what needs appeasing, and I would rather fix that at the source than scatter pragmas or drop the warning for the whole project.

My fix is to key the maps by `std::string` built from the same bytes. A string compares byte by byte just as the vector did, so equal IDs still match and different IDs stay distinct. Embedded zero bytes are fine because I build the string from the iterator range, not from a C string. I will put this in a small class, `NameTable`, with `add` and a const `nameOf` that returns `std::optional<std::string>`. The conversion then lives in one place, and callers choose their own fallback: `value_or("?")` for component kinds, `value_or("")` for mob kinds, and a plain presence check for the data definition. Because `nameOf` is const, the mob loop no longer mutates the table. I keep a short comment on the class so nobody "simplifies" it back.

Behaviour on edge cases has to stay as it is. A duplicate ID in `add` overwrites, the same as the old `operator[]` assignment. The definition loops still dereference the identification property without a null check, which I am not changing here. Building a string per lookup costs an allocation for a 16-byte ID, which is negligible.

The test file that encodes set indexes may have the same GCC 12 problem with `vector::insert` of a byte range. Swapping that call for `std::copy` into a `back_inserter`, plus the matching includes, probably avoids it. A test should read a file whose mobs and components reference known classes and data definitions and check that the names resolve. Ideally it also covers an unknown class ID and confirms the "?" and empty-string fallbacks and the unset data definition.